Loading a save slot is awkward to call and wrongly placed. The caller has to build a dungeon object, hand over the party, the floor progress and a help flag separately, and then copy the help flag back into the session. Saving, meanwhile, takes a session pointer. The loader also lives with the scenes and depends on dungeon code, so the save fuzzer has to pull in dungeon headers just to round-trip a file. Loading should fill a whole session from a slot and report what it clears through the caller. A failed load must leave the session untouched and clear nothing.

Today the fuzz target seeds a slot with `SaveGame(session.get(), 0)`. It then calls `LoadSaveFile(0, &session->party, &session->progress, &g_ItemDb, dungeon.get(), &help)` with a throwaway `CDungeon` and a local `help` bool, and copies `help` into `session->showHelp` before saving to slot 1. On failure the only thing it checks is that the gold sentinel of 77 survived. For that it includes `dungeon/dungeon.h`, `dungeon/dungeon_scene.h` and `scenes/save_game.h`, even though it never touches the dungeon itself.

The need here is that the loader's interface leaks a scene-level dependency. The dungeon is passed in only so the load can empty it. I want a `LoadGame(session, slot, itemDb, onEmpty)` in a data-side `save_game.h` that writes party, progress and `showHelp` straight into the session, and `SaveGame` taking a `GameSession&`. I could keep passing a `CDungeon*` under the new name, but a callback lets the caller decide what "emptying" means. It also lets the data layer drop the dungeon include, and tests can count the calls instead of inspecting a dungeon. The fuzzer then includes `data/save_game.h` in place of those three, plus `data/floor_progress.h`, which it probably got transitively before for `ProgressIndex` and `CellKey`.

The edge cases sit around ordering. A rejected file must leave the session as it was and must not have fired the hook, so emptying has to happen only after the file is validated. The fuzzer's failure branch should abort if gold moved off 77 or if `emptied` got set. A successful load must fire the hook, so the fuzzer aborts when `emptied` is still false before the second save. The reload of slot 1 uses an empty lambda, and re-saving it must still give the same bytes as the first write.

Every other caller moves too. These are the round-trip tests, which now assert the hook runs exactly once and that `showHelp` comes back true on the loaded session. The range-clamping tests, the town save submenu tests and the crash-during-save test all switch to reference-taking `SaveGame`. The scene code that loads from the title screen still needs a look so that its callback empties the real dungeon.